The same "monotonic clock in milliseconds" helper is written out separately in several places: the mutex wait code, the socket connect and read paths, the pipe wait loop, and the timer code. The copies differ in signedness and rounding. I want one shared, declared helper that every deadline and elapsed-time calculation uses, so that they all agree and there is a single thing to maintain.

In this file, mutex_lock waits in slices of kWaitSliceMs. It takes a start time from a file-local now_ms(), which reads CLOCK_MONOTONIC and truncates to milliseconds, and after each timed_lock it recomputes waited as now_ms() minus start. The same body is copied in the socket helpers. The pipe code has a signed int64_t version. The timer file already has a monotonic_ms(bool round_up) that can round up. Keeping four copies invites drift. Exposing the timer file's monotonic_ms through the wait header and deleting the copies is simpler than inventing a new name. The timer file also keeps its own now_ms, which reads g_clock, so that name is already taken and cannot be the shared one.

Here I include os/wait.h, drop the local now_ms and call monotonic_ms() with the default rounding, which is down. That matches the old truncation, so waited and the loop's comparison against timeout_ms behave as before, and a kWaitForever wait still loops on full slices. The pipe wait needs explicit int64_t casts because its deadline arithmetic is signed. For tests, I want a mutex_lock with a finite timeout on a held mutex to return ETIMEDOUT after roughly that long, and a kWaitForever waiter to acquire the mutex once it is released.